Power data objects are decoded twice: once for the capabilities report and once, in milli-units, for the message filter. The two copies already disagree on SPR AVS objects. One shared decoder is wanted so that the report and the filter always read an offer the same way.

Today `report::readOffer` turns a PDO or APDO word into a `PowerOffer` in volts, amps and watts. Separately, `offered()` in the filter repeats the same bit-field work in mV, mA and mW. They differ on SPR AVS. The report always gives 9–20 V with the 15 V current. The filter gives a 15 V top when the 20 V current is zero, and takes the larger of the two currents. I move `PowerOffer` and `readOffer` into `decode`, next to `PowerObject`, and keep `using` declarations in `report` so report code still compiles unchanged. The definition has to move into the decode sources. Its SPR AVS branch probably needs to follow the "9-15 or 9-20 V" reading, which still needs settling.

`offered()` then becomes a conversion with `milli`. An Unknown kind leaves the object at its defaults, apart from its position. Objects that state only a power (Battery, EPR AVS) get a current derived at their bounding voltage: the minimum for a battery, the maximum for an AVS. A missing power becomes -1. Tests should cover each kind through both paths, especially an SPR AVS with a zero 20 V current, a Battery, and an EPR AVS current, and check that rounding in `milli` keeps the old integer values.